The setup's integration tests can find the wizard's frame window and read its title, but they cannot drive the wizard. They cannot read a field on a page, press a button, tell which page is showing, notice a message box that pops up, or keep a picture of what the screen showed. Tests need these abilities to walk the wizard page by page the way a user would, and to leave screenshots behind for review.

Today the window helpers offer three things: WaitUntil, WaitForProcessWindow for the top-level #32770, and WindowText. The controls I need live in another process, so reading them has to go through WM_GETTEXT. If the setup hangs, a plain send would hang the test with it. ControlText should therefore give up on a time-out and return empty text, and DlgItemText can build on it. For ClickButton I post WM_COMMAND with BN_CLICKED to the dialog instead of sending BM_CLICK. A click often opens a modal message box, and a synchronous send would block until that box closes. The wizard's pages are child dialogs of the frame. ChildDialogs lists them in z order, and PageWithControl picks the page that holds a given control id. That way tests never depend on a page's position.

A message box is recognisable as a visible dialog of the process that has a static control with id 0xFFFF. The frame itself must be skipped, so the search takes an `except` window. The search returns nullptr when no box is up, and WaitForMessageBox polls for one. Screenshots are saved as 24-bit BMP under <build>\screenshots, and the folder is created when it is missing. The RunningSetup class is probably moving into a shared setup_runner header so that more test files can use these helpers. Tests should pin down that a missing message box yields nullptr and that reading text from a dead window gives empty text.